When a shader compile fails for reasons that are not the compiler's verdict on the text, the result only says "try again". A caller cannot tell a broken install (the compiler missing or not runnable) from a machine that held the compiler back. That covers a loaded system, a compiler that was stopped, a process killed from outside, or a lack of processes, descriptors or memory. As a result a busy machine can look like a broken install. The result should also say when a failure came from the machine and the install may be whole, so callers can treat the two cases differently.

Right now the compile path has two kinds of failure. `Failure` is the verdict on the text and is kept. `RunFailure` is a run to try again. `RunFailure` covers very different causes. Some mean the install itself is at fault: the program path is not absolute, or the start fails because the program is missing. Others mean the machine got in the way. A socketpair or pipe2 may fail, the compiler may run into the wall time without using up its processor time, a wait may fail, or the child may end in a way that is neither an exit nor a signal. The compiler may also be killed by a signal from outside while still inside its own limits, which `SignalFailure` already says may mean the system is short of memory. A caller that sees only "retry" cannot tell these apart.

I want a failure mark that sits on top of the retry, not in place of it. I'll add a small `BusyFailure` that builds a `RunFailure` and then sets the result's `busy` flag. That way every busy failure is still a retry, and the existing retry tests keep holding. I'd rather not add a third independent kind, because then each call site would have to get both fields right. The result type needs a `busy` member with a false default; that belongs with the result type and needs checking there.

The start failure is the only spot that needs a decision per error. ENOENT or EACCES mean the install lacks the program, so those stay a plain `RunFailure`. EAGAIN, ENOMEM, EMFILE and ENFILE are what a complete install gets on a machine short of processes, descriptors or memory, so those become busy. I'll put that test in a small `IsShortage` helper. The channel failures before the start are always resource trouble, so they become busy outright, and so do the failed wait and the "did not end" status. A crash from a signal the compiler sends itself stays a kept `Failure`. Running out of memory, by the exit code or by `Stop::Memory`, stays the text's verdict too.

The timeout case needs its comment corrected. Reaching the wall time short of the processor limit used to be read only as a busy machine. But a compiler that is stopped, for example by SIGSTOP, gets no processor time at all and lands in the same branch. Both are the machine holding it back, and both should be busy. If the processor time is used up, it is still `ProcessorTimeUsedUp`, the text's verdict.

Alongside this, the wall time becomes only a backstop. It moves from 3000 ms to 30 seconds, because at a load of 48 on eight processors even short compiles took over 3 s. The verdict on a text rests on processor time and memory, so the longer wait costs nothing in accuracy. The comment on the processor-time constant should then say "held back by the machine" rather than "busy machine".

The table test should gain a `busy` column and check it next to `retry`. A missing program must be a retry and not busy. The sleeper, and a reply followed by sleeping, must be busy timeouts. Being killed from outside with SIGKILL should be busy. Garbage output, endless output, an exit status, and self-inflicted SEGV must be kept and not busy. I'll add a case where the script reads its input and then sends itself SIGSTOP. It should time out as busy within the wall time plus the kill margin, which also checks that a stopped child is really killed and reaped.